The serial Balas–Christofides search runs until it has proven optimality. On a hard instance it can run for a very long time and says nothing while it runs. Callers want to be able to give it a time limit and ask for periodic progress reports, through the same options the parallel search accepts. Each report should give the nodes created, the open nodes, the best cost and a lower bound. When the time limit stops the search, the result should still hold the best tour found so far, flag that the limit was hit, and carry a proven lower bound, so the caller knows how far from optimal it may be.

Today `SerialSearch` takes the successor lists, the costs and an optional start tour. `run` solves the root and then calls `expandOpenNodes`, which pops the front of `OpenNodeList` until the list is empty. Nothing can stop that loop early, and nothing is reported while it runs. The parallel search is gaining a `SearchOptions` pointer and a `SearchMonitor` that decides whether time is up and whether a report is due. The serial entry point, `balasChristofides`, should accept the same options. I pass the pointer into the constructor and keep a `SearchMonitor` member built from it.

The check belongs at the top of the `while` loop in `expandOpenNodes`, before a node is taken. At that point every unpruned subproblem is still in `openNodes`, and that is what makes the bound sound. When the limit hits, I set `incumbent.stoppedAtTimeLimit` and return, leaving the list intact. `run` can then set `incumbent.lowerBound` to the smaller of the incumbent cost and the bound of the front node, because the list is ordered by least bound. For that I need a read-only `front()` on `OpenNodeList`. The parallel search needs a multiset of live bounds and a record of the least abandoned bound, because nodes there are in transit between threads. The serial case gets the same facts from the list alone, so I don't copy that machinery. A report also goes at the top of the loop when `claimReport` grants one. A small `progress()` helper builds the `SearchProgress`, and it clamps the lower bound to the incumbent cost so the bound never goes above the best cost.

Edge cases. `run` sets `lowerBound` to `incumbent.cost` on every path, then lowers it only when the search stopped on time with open nodes left. That covers the paths where no expansion happens: a negative start tour gives cost -1, zero cities give an empty tour, and a root solve can fail. When `reportsProgress()` is on, one final report is made before `openNodes.clear()`, so the last figures describe the true final state. With a null options pointer the monitor should never time out or report, but `SearchMonitor` still needs a check that it handles null.

Tests should check several things. A run with no options gives the same tour and cost as before, with `lowerBound` equal to the cost. A run with a very short limit on a nontrivial instance sets the stop flag, returns a valid tour, and has `lowerBound` at or below the cost and at or below the known optimum. With reports on, the reported lower bounds never fall, and the last report matches the returned result. The header declaration of `balasChristofides` and its callers probably need the new parameter, ideally with a default of null.